Half of all fuzz inputs currently sit behind almost 64 KiB of 'a' with no line breaks, so most runs write and read a large file and the prefix is one huge line. The chunk-boundary case should come up less often and look like real text, with ordinary CRLF lines, so line ends can also fall at the reader's 64 KiB edge.

Today, whenever bit 0x80 of the first input byte is set, the harness puts 65536 minus (choice & 7) bytes of 'a' before the input. That is half of all runs, each carrying a file of about a chunk, which probably costs fuzzing throughput. The prefix is also one unbroken line, so the reader only ever sees a giant first line, and the prefix never puts a line break near the chunk edge. I'll gate the prefix on the whole top nibble being 0xF, so it happens one time in sixteen. I'll build it from 62 'a' plus "\r\n", 64 bytes per line, until the prefix reaches 65536 bytes. Then I'll cut it back by 0 to 7 bytes.

The cut gives the edge cases I want. With no cut, the prefix ends on a full CRLF. A cut of one byte leaves a lone CR just before the input, so a LF at the start of the input completes the pair across the boundary. Larger cuts join a partial line of 'a' to the input's first line. The header comment needs to say this now. I still need to check that other uses of the choice bits don't clash with the 0xF0 test.